Answers whose prolog declares a document type are supposed to be refused before parsing, because a DTD's entities can turn a small answer into gigabytes of text. Today that refusal only works for plain UTF-8. The same declaration goes unnoticed when the answer is in UTF-16, starts with a byte order mark other than UTF-8's, or declares another encoding. The parser then decodes it and reads the DTD anyway. The helper that reads web-service results also parses answers with no check at all. Every read path should refuse a declared document type, whatever the encoding. Answers without one should read exactly as before.

Right now the private `declaresDocumentType` in the parse helper works on raw bytes. It skips a UTF-8 BOM, whitespace, processing instructions and comments, then compares the next bytes with "<!DOCTYPE". `xmlReadMemory`, though, decodes the input first, honouring UTF-16, other BOMs and an encoding named in the XML declaration. So the scanner and the parser are not reading the same text. A UTF-16 answer has a zero byte between every character, so "<!DOCTYPE" never matches, yet libxml2 finds the declaration and reads the subset. The separate `withResultElement` path in the web-service helper calls `xmlReadMemory` with no prolog check at all.

Teaching the byte scanner about encodings would mean re-implementing libxml2's detection for every encoding it supports, and it could still drift from what the parser does. Instead, I let libxml2 read the prolog itself. I create a memory parser context, which needs `parserInternals.h`, and install a zeroed `xmlSAXHandler` with `XML_SAX2_MAGIC`. Only two callbacks are set. `internalSubset` records the declaration through `_private` and calls `xmlStopParser`. `startElementNs` stops at the root element. I set `userData` to the context so both callbacks receive it. Since libxml2 reports any DOCTYPE through `internalSubset`, including one with only an external identifier, both kinds are caught. With no other callbacks, no tree is built. Reading halts before any entity is declared or any content is read. `XML_PARSE_NONET` and the quiet options stay on.

I am making it a public static member, `SoapXmlParseHelper::declaresDocumentType`, so `withResultElement` can call it before parsing. When it returns true, that path logs that the answer declares a document type, instead of reporting a libxml2 error. `parse` keeps its empty-input check and now calls the member. A separate copy of the same logic goes into the Soap code, which has its own anonymous-namespace function.

There are a few edge cases. If the context cannot be created, I return `!bytes.empty()`. Empty input is already refused, and anything else that libxml2 cannot even set up is refused as well. If the prolog cannot be read, say because the encoding is broken or there is junk before the root, the function gives false. The real parse then fails at the same spot, so nothing slips through that way. The Soap copy returns true on a null context instead, which is a small difference worth keeping in mind. Answers without a DOCTYPE pay for one extra short pass that ends at the root element.

The test should go through every encoding variant from the shared hostile-XML support: UTF-8, UTF-8 with BOM, UTF-16 in both byte orders, and a declared encoding. Each case builds an envelope whose DOCTYPE nests entities and whose result references them. For each one, it should check that `declaresDocumentType` is true and that `readAnswer`, `resultText`, `SoapMessageResultXml` and `documentText` all come back empty. The same envelope without the declaration, in the same encoding, should report false and still yield the expected JSON result text. That shows the new check does not reject ordinary answers in any encoding.